At startup, the application never works out which directory service to use. It needs to read the directory configuration and use NetWare unless the configuration names another source, such as LDAP. Configuration errors should be printed once and must never block the user's login.

Right now `main` only fills `StartupEnvironment` with the command-line arguments and hands off to `runDaypane`. Nothing decides which directory backend the session uses. The choice belongs in `main` because this is where the environment is assembled. Doing it here also means configuration problems get reported exactly once, instead of every consumer re-reading the config.

I'll read the config with `directory::readDirectoryConfig` over the folders that `configFoldersFromEnvironment` gives. Then I print each entry in `config.errors` with `printLine` and carry on, since a bad config must fall back to NetWare, not abort. `chooseDirectory` needs the login name, which comes from `LOGNAME` with `platform::realUserName()` as fallback. It also needs the path to the LDAP module, resolved relative to the executable under `../lib/daypane/`. The result's `directory` goes into `env.directory`. `StartupEnvironment` probably needs that field, so I need to check it exists.

Tests should cover three cases. An empty config should pick NetWare with no output. A malformed config should print its errors and still pick NetWare. A config naming LDAP with the module missing should report the problem rather than fail.